On a graph, pressing Ctrl+S should save what the graph shows, in the same way the existing save path does: ask for a file, write the graph's table, and report "Graph saved." on the status line. A plain S with no Ctrl must not save anything. Operators expect the usual save shortcut to work on a focused graph. Without a check, a regression could quietly drop the shortcut or fire it on a bare key.

The scripted checks already cover saving through SaveGraphFile, including the curve table layout and a failure return when the save is refused. Nothing yet sends a keystroke to a graph widget. I want a test that finds the bar graph's widget through kui::FindCtrl on MAIN_GRAPHBar and uses QCoreApplication::sendEvent to deliver a QKeyEvent to it, so the key handling on the widget itself is exercised. For that I need the internal userint header and the QKeyEvent and QCoreApplication includes. Queuing the file answer with HostQueueFileAnswer means no real dialog opens.

The test first sends a plain S while a file answer is queued. If the file exists afterward, the key wrongly saved without Ctrl. Then Ctrl+S should write a file whose content starts with the bar table header "item,x1,y1,x2,y2" and line break, and the status line should read exactly "Graph saved.". One catch is that the plain S must not consume the queued answer. If the handler were to prompt on any key, the later Ctrl+S would find no answer waiting, so the final expectations cover that case too. In a related cleanup, HostLabel is reduced to a call to GetCtrlLabel, returning 1 when that call returns 0, and that needs a look so its label fallbacks still hold.